The command-line tool can search, loop, check and inspect WAV files, but it cannot change a file's sample rate or sample format. Someone who wants a library at 48 kHz or in 24-bit has to go through another tool, and that tool usually drops the loops, cue points and other chunks. We want a `convert` command that takes `--rate`, `--bits` or both, and writes each file to `-o` with its marks moved to match. Long batches also overflow the command line, so every command should accept `--files-from` to read input names from a file or from standard input.

Today the parser knows four commands: Info, Search, Loop and Check. The command list is repeated inline twice, once for the help topic and once for dispatch. Each option carries a scope bitmask saying which commands accept it. Adding Convert means a new enum value, a new scope bit and a commandName entry. I also pull the repeated command list into one kCommands array, so the next command cannot be missed in one of the two loops. The "no command given" and "unknown command" messages need "convert" added to their list.

Convert reuses the Loop options that fit it. These are -o/--output, -j/--jobs and --in-place, so I widen their scopes rather than define parallel options. The two new options are --rate and --bits. --rate is checked as an integer between kMinSampleRate and kMaxSampleRate from the resample code, so the CLI and the resampler share one limit. --bits accepts 16, 24, 32 or the word "float", which means 32 bits with floatSamples set. Anything else is rejected with a message naming all four choices. The new CliOptions fields default to 0, meaning "keep the file's own". After parsing, convert therefore needs at least one of rate and bits to be non-zero, and like loop it requires -o. I fold that -o check into one condition so the message names whichever command was given.

--files-from applies to every command, so it gets a kEvery scope. The tricky part is when to read the lists. If I read stdin while scanning arguments, a mistyped option later on the line would leave the user waiting on input before seeing the error. So while scanning I only record each source together with how many files came before it. Once the whole line has parsed cleanly, I rebuild o.files with each list spliced in where its option stood. That keeps the order the user wrote. An empty value is rejected immediately. If "-" is given twice, the second is an error, because stdin holds only one list. A directory passed as a list gets its own message rather than a confusing read failure. Open errors report strerror(errno), and in.bad() after reading reports a truncated read. Parsing each line goes through readPathList from the batch code, which presumably skips blank lines as the help says; I should confirm that. If the lists together give no names and no files were given directly, the message says so specifically instead of the generic "needs at least one WAV file".

Search still allows only one file. A list that expands to several will therefore fall through to the existing one-file check after splicing, which is the right place for it.

The help text needs a convert section that describes the output rules and the in-place refusal, each command's help needs a --files-from entry, and the top-level overview gains both. The search help also gets a paragraph on how auto selection ranks forward loops. The check help gets a description of the mismatch figure and the refined meaning of periods, since both belong to the same release.

Tests should cover these cases:
- convert without -o, and convert without --rate or --bits, both fail.
- --bits rejects values such as 8 and maps "float" to 32 bits with float samples.
- --rate is bounded at both ends.
- The --files-from splice keeps names in argument order.
- A double "-" fails.
- A directory given as a list is refused.
- A bad option after --files-from - is reported without reading stdin.
- An empty list gives the list-specific message.
- `help convert` picks the convert help text.